The file helpers (readln, get_cfg_option, log_printf, echo, switch_comment, write_text_file, replace_file and the like) go straight to the host filesystem, so the daemon's file work can't be redirected or observed. The callers should say which file access they use. That way tests and simulations can supply their own, and the daemon passes the one it holds.

Today readln takes only a buffer, size and path, get_cfg_option takes a section header besides, and they open the path themselves. write_text_file calls ::open and ::write directly, and write_options_control uses open_file. Nothing lets a caller route these reads and writes through anything but the real disk. I want every helper to take a Files& as its first argument, after the clock where log_printf has one. The daemon code passes d.os.files. Low-level sysfs writers and tests pass host_files(), which keeps their present behaviour of touching the real paths. I'm choosing an explicit parameter over a global swap because the daemon already carries an os object with clock and path, and files belongs beside them.

The fuzz harness here is a plain caller. It just needs the platform/files.h include and host_files() passed to readln and get_cfg_option. Its checks must still hold through the abstraction. readln must not write past the exact-size buffer it was given, and a returned option value must lie inside that line buffer. Any other callers of these helpers in the project still need a look, because each one must be updated to match the new signatures.